The host's small COM classes all hand-write the same IUnknown plumbing: QueryInterface against a short list of interface ids, AddRef and Release on a plain counter, and self-deletion at zero. This includes the correlation manager's context and callback, the variable objects, the variable collection and the class factory. Each copy can drift on its own, and the manager keeps its interface id in a runtime member. These classes should share one implementation of IUnknown. Their visible behaviour must stay the same: the interfaces they answer for, the starting reference count of one, and the manager's live-object count.

In the manager today, HostObject<I> derives from the interface I. It stores an IID that each subclass passes to its constructor, increments g_liveObjects in its constructor and decrements it in its virtual destructor. It answers QueryInterface for IID_IUnknown and that stored IID, and keeps a ULONG count that starts at 1. It deletes through `this`, which works only because the destructor is virtual. ManagerContext and ManagerCallback each pass their IID to the constructor for no other reason.

The variables code is being moved onto a shared ComObject template in host/com_object.h. It takes the derived class, the interface, a base class mixed in for bookkeeping, and the accepted ids as template arguments. I want the manager on the same base, so that QueryInterface and reference counting exist in one place only. That base fixes the ids at compile time, so the runtime m_iid member and the IID constructor arguments both go away. The live-object counting has to survive. I'll move it into a small mixin, ManagerLiveObject, with a protected constructor and destructor that adjust g_liveObjects. It fills the same slot that CountedObject fills for the variables classes. A narrow HostObject alias over ComObject<Derived, I, ManagerLiveObject, kIid> keeps the class declarations short. Another option is to keep the manager's template and just rewrite its body, but then two IUnknown implementations would go on existing.

Some points need care. ComObject presumably deletes through a Derived pointer, since it receives Derived, so the mixin's destructor need not be virtual. Both classes are final, which helps. I still need to confirm in com_object.h that deletion really happens through Derived. I also need to check that the mixin is constructed before any member of the derived class, so the count rises before a half-built object could throw, and that the starting count is still 1. That matters because the creators of the callback and context probably assume they own one reference. ManagerCallback loses its constructor completely, and ManagerContext's constructor now only moves the stream. The include of host/com_object.h is needed, and the ComObject name must resolve from this namespace.

The tests should pin down that QueryInterface on both objects succeeds for IUnknown and their own interface, and returns E_NOINTERFACE with a null output otherwise. A null output pointer must give E_POINTER. g_liveObjects must go up on creation and come back to its starting value after the final Release. That last check covers the case where the mixin fails to be constructed or destroyed.